The bus-sequence tests for the ICT station put the source-measure module's ammeter on a single 0.1 A current range for every measurement. The contact pre-scan (about 100 µA through the 10 k), the group search (next to nothing) and the track walk (about 10 mA through the 10 ohm) are all read on that range. A real program picks a range that fits each reading. The tests should do the same, so they exercise the meter as it is actually used. The tolerances should fit the range each reading is taken on, and the track walk should still be read on a range wide enough for its current.

Today `ContactInstruments(volts, limit)` sets up the DC source and routes the ammeter on terminals 5 and 8. It configures the meter with `rspsam_ConfigureMeasurement(psam_, RSPSAM_FUNCTION_CURRENT, 0.1)` no matter what the test expects to read. Both tests in this fixture call it once and keep that range throughout. The pre-scan expects 1 V / 10 k = 1e-4 A on the resistor's ends and zero on the open pin. The group search expects the isolated pin to read below 1e-7. The track walk at 0.1 V across the 10 ohm expects roughly 10 mA. Only that last reading really needs 0.1 A.

The meter's behaviour on a range change is also being tightened. `rspsam_ConfigureMeasurement` rounds the range up to the meter's next range and now puts the low-pass filter back to its 400 Hz start value. So picking a range is no longer a free, static choice. Where and when a test sets the range matters, and the tests should follow the sequence a program would use: a small range for the small currents, then a wider range before the large ones.

My plan is to give `ContactInstruments` a third argument for the current range and to pull the meter call out into a small `CurrentRange(amperes)` helper. A test can then change range partway through without rebuilding the whole source and routing. I considered calling `rspsam_ConfigureMeasurement` directly at each point, but the helper keeps the "meter" error label in one place and makes each range switch a single readable line. Re-running `ContactInstruments` for the track walk is the other option the code suggests. I won't do that, because it would also reprogram the DC source, redo the matrix routing and reset the multipoint record, none of which the walk needs.

For the pre-scan I'll ask for 2e-4 A, which the meter rounds up to a range that still covers the 1e-4 A expected on kP and kQ. For the group search I'll ask for 2e-5 A, since that reading should be near zero, and keep its `EXPECT_LT(..., 1e-7)` as it is. After the group search parks kP back on (1, 0), I'll switch to `CurrentRange(0.1)` before the track walk starts driving m1 and n1, because 10 mA would overrange a 20 µA setting. The order is the edge case here. The switch has to come before the first `Abcd(kM1, 0, 1)` reading, not after it.

In the pre-scan, the base-current bound and the per-pin margin both go from 1e-7 to 1e-6, so the margin becomes 1e-4 * 0.01 + 1e-6. This probably reflects what the smaller range and the now-reset filter resolve within the short record `ConfigureMultiPoint(psam_, 1, 20, 10, 5e-6)` takes, rather than an exactness that only a huge range hid. I should confirm against the virtual meter's model that 1e-6 is honest and not just loose. While I'm here, I'll switch `using testing::IctStation` to `using namespace testing` so other fixture names from that namespace can be used unqualified. I'll also tidy the alignment of the pin-constant comments.

The tests should pin down several things. With every pin on the return, the pre-scan reads essentially no current. Each end of the 10 k reads 1e-4 A and the open pin reads nothing, each within the new margin. The lone pin in the group search stays below 1e-7 on its small range. The track walk still gets its 10 ohm and track readings after the range is widened. Other tests that reconfigure the meter and then rely on a wide filter, such as the sine-offset test, need a look too, since a range change now brings the filter back to 400 Hz.